If a meter instrument (goniometer, oscilloscope, level integrator) is destroyed while still registered with the audio engine, the engine can keep calling Process on a half-destroyed object. Instruments should leave their engine on their own when they go away, so callers no longer need to unregister them by hand first.

Right now the instruments join the engine through AddClient, and only an explicit RemoveClient takes them out. The benchmark and the engine test both call RemoveClient before the instruments fall out of scope. If a caller forgets, or the teardown order differs, the engine still holds a pointer to a dying instrument, and a Process call in that window reaches members that are already gone. Registration belongs to the instrument, so the instrument should undo it. I give KOGoniometerInstrument a destructor that asks Host() for the engine, calls RemoveClient(this) when there is one, and then clears the host through ZOInputClient::SetHost(nullptr). It does this as the first step of destruction, before any of its members are torn down. The oscilloscope and the level integrator get the same destructor, and the goniometer header declares it as an override.

I could have put this in a shared base class destructor. But by the time a base destructor runs, the derived members are already destroyed, so Process could still land on a partly torn-down instrument. That is why each concrete class does it. The null check covers instruments that were never added. One edge case changes the callers: an instrument must now be destroyed before its engine. So the benchmark holds its instruments in unique_ptrs and resets them before the engine, and the test drops its manual RemoveClient calls. I still need to check that RemoveClient takes the engine mutex so it does not race with Process. A test should destroy a registered instrument, run Process, and confirm it is no longer called.